The HTTP request wrapper keeps its URL, user agent, https flag and three timeout values as members for its whole life, yet none of them is used after the constructor. Keeping the text buffers suggests libcurl still points into them, which it does not, and so invites needless care when the class is changed. It also exposes a success accessor that callers do not need. The class should hold only the state it uses after construction. Requests must behave exactly as they do now: same options, same timeouts, same redirect rules, same error reporting.

Right now `Request` builds copies of the address and agent as `QByteArray` members, works out `https_`, and converts the client's `ConnectTimeout`, `StallTimeout` and `TotalTimeout` into `long` members. All of this happens in the member initialiser list. The constructor body then passes these to `curl_easy_setopt`, and nothing reads them again. The only member libcurl really keeps a pointer to is `error_`, passed through `CURLOPT_ERRORBUFFER`, which libcurl writes into later. `pump_`, `easy_`, `multi_` and `ok_` are the other members still in use after construction.

The string members exist because someone thought libcurl keeps the `char*` it is given. It does not. libcurl copies string options when `curl_easy_setopt` is called. This build already uses `CURLOPT_PROTOCOLS_STR`, which needs a fairly recent libcurl, so that copy behaviour can be relied on. The buffers only need to live until the setopt calls return. That means locals in the constructor body are enough, and I add a short comment saying libcurl keeps its own copies so nobody puts the members back. `error_` is the exception and must stay a member. I leave it alone.

I can hold the timeout values in locals too, or compute them inline. A small lambda turning `std::chrono::milliseconds` into `long` keeps the connect and total timeout calls readable. The stall timeout is a different unit, because `CURLOPT_LOW_SPEED_TIME` takes seconds. So I keep a plain `static_cast<long>(client.StallTimeout.count())` there rather than pushing it through the millisecond helper, which would only be right by accident of the member's type. The https check becomes a local `bool` computed from the address. It still picks `"https"` against `"http,https"` for `CURLOPT_REDIR_PROTOCOLS_STR` exactly as before. The initialiser list then only sets `pump_`.

With the members gone, the order of the setopt chain stays the same and the `ok_ &&` short-circuit is kept. So a failed init or a failed option still leaves `ok_` false, as it does today. Because `url` and `agent` are locals declared before the chain, they are alive for every call that reads them. I also drop `ok()`. Before removing it I need to search the project for callers. I expect the request's own run path reads `ok_` directly and outside code only feeds in results through `set`, but the build has to confirm that. I add a comment on `set` explaining that the caller's own extra options go through it, and that a failed one keeps the request from starting.

Other places to check: any code outside the class that touched the removed members or `ok()`. As they were private, probably only `ok()` matters. Also check that `agentName()` returns something convertible to `QByteArray` when held as a local, which it already was as a member.

Tests should pin down the behaviour that must not move. The user agent header received by a local test server should equal `agentName()`. A redirect from an https address to plain http should be refused, while an http start may redirect to either scheme. Connect and total timeouts should still fire at millisecond scale, and a stalled transfer should still abort after the configured number of seconds. A failure should still leave readable text in the error buffer. A unit test that lets the constructor's address go out of scope before the transfer runs would also show that nothing depends on that buffer any more.